Without a mouse, the Tab key jumps around the windows in an order that does not follow their layout. This happens in the modal dialogs (search, child search, statistics and the like) and in the main window. Keyboard and screen-reader users expect Tab to go through the controls the way one reads: along each row, then down to the next. Shift+Tab should go the other way. The order should still hold after the main window is laid out again or its language is switched.

Right now showModal only works out the window's placement over its owner, moves it there and runs exec. Nothing sets the Tab chain. Qt therefore falls back to the order in which the child widgets were created, and that has little to do with where the controls end up on screen. The main window has the same problem after LayoutMainWindow and applyTexts move or relabel things. There is already a readingOrder over LayoutRect in view/reading_order.h, so I can sort controls by position instead of hand-writing setTabOrder calls in every window. Hand-written calls would drift from the layouts.

I'll add setReadingTabOrder(QWidget&) beside showModal. It collects every descendant that takes focus by Tab, has no focus proxy, belongs to this top-level window (not a window it owns) and is visible to it. It maps each one's rect into window coordinates and chains setTabOrder in reading order. A modal is ordered before it has ever been shown, so positions may still be stale. I first activate the window's layout and every nested layout whose parent widget belongs to this window, so the geometry is settled. showModal calls it just before exec, and the main window calls it at the end of LayoutMainWindow and applyTexts, because sizes and visibility change there.

The test should open each window in both languages. It should check that Tab from the first enabled, visible control visits every control in reading order and wraps to the first, and that Shift+Tab does the reverse. This also catches any control that keeps the Tab key for itself.